The scenario-authoring code (JSON parsing, building, dumping, checking, parameter catalogue) sits in the command-line tool's `qxtool` namespace, yet the editor and its tests depend on it too. It should live under `qx::authoring` as shared library code, and every caller, this test file included, should name it there.

Right now this test file brings in `using namespace qxtool;` and spells out `qxtool::BuildScenario(qxtool::ParseJsonText(source))` in the phrase-settings defaults test. The scenario document class, the param editor tests and the fuzz-style dump-and-build check between them call these functions and types: `TJson`, `TSection`, `TBuiltScenario`, `TSourceError`, `ScenarioToSource`, `CheckScenario`, `FindParam` and `TrainingBallTextLooks`. With the authoring code moving to `qx::authoring`, those calls need to follow it.

In this file I am keeping `using namespace qxtool;`, because the tool-specific pieces the tests exercise probably still live there. I am adding `using namespace qx::authoring;` beside it so the unqualified names the rest of the file uses still resolve. I also need to check for clashes between names the two namespaces might share. The explicitly qualified call becomes `qx::authoring::BuildScenario(qx::authoring::ParseJsonText(...))`. The tests' expectations stay as they are. The case table must still produce the same phrase-settings entries, which confirms the move changes nothing in behaviour.